The test for whole sentences typed on another layout is a separate test with its own case struct and its own setup. It selects the starting layout, clears the field, waits, types the keys, and checks the text and the final layout. The layout-correction test already does the same kind of check through its step scenarios. The sentence cases should be ordinary scenario cases in that table, so they can be read and extended the same way as the others. The word lists for each language should be shared rather than split across two tests.

The sentence test, SentencesComeOutAsTheLayoutsTypeThem, uses its own Case struct holding layouts, active, keys, expected and layout. For each case it calls use, desktop_.selectLayout, app().setText(u""), desktop_.advance(2) and desktop_.typeText with the "us" layout. Then it compares text() and desktop_.currentLayoutCode(). CorrectionsGoToTheEnabledLayouts does the same thing with Steps driven by expectSteps. Its trailing field names the layout expected afterwards, and its step strings already cover picking a layout ("@xx") and plain typing. The one thing the scenario steps cannot say is "type these characters on the US keys whatever layout is on." A plain typed step probably goes through the active layout's own key mapping, which is not what the sentence cases want. That gap is the only reason the sentence test stands apart.

So I add a step prefix to the step runner in the fixture file: "#T" means T is typed via desktop_.typeText with "us". I check for it with starts_with('#') before the "@" checks, and I update the comment that documents the step forms. I use a prefix rather than a new field on Steps because the starting layout is already expressed by "@el" and "@ar" steps. The Steps shape stays as it is. "#" does not clash with any existing "@" step.

The five cases move over one to one. Where the removed test started on "en", the step is just "#keys", because Steps describes keys typed into an empty field on the English layout. The starting text and layout are then presumably what the fixture sets up before each case; I still need to confirm that it clears the field the way setText(u"") did. Where the test started on "el" or "ar", an "@el" or "@ar" step comes first. The expected text stays the same, the program-keys slot is nullptr, and the last field carries the layout expected afterwards: "el", "en", "ar", "en" and "uk".

The word lists merge into the existing words() calls. Greek gains "Επιλέξτε" and "νέες", Arabic gains "الإعدادات", uk_UA gains "п'ять", and en_US gains "Hello", "World" and "When". Adding these words to shared dictionaries could change how the older cases resolve. For example, "When" now sits in en_US next to the words whose endings decide. I expect no clash, but running the whole table is the check.

One timing detail needs a look. The old test called desktop_.advance(2) after clearing the field. If expectSteps does not give a similar pause before the first step, the idle-time logic might treat the typed text differently. I need to see whether the scenario runner already starts from a settled state, or whether a "@+2" step is needed.

After the move, the tests should still pin down the same points. Greek Shift levels and dead-key accents come out as "Επιλέξτε νέες" and the layout switches to el. "When" typed while el is active stays English even though Σ could come from Shift+S. Arabic keys the built-in maps do not know, such as Y and ], produce "الإعدادات". "Hello, World" typed on ar comes back to en, keeping the comma. The backtick in "g`znm" becomes the Ukrainian apostrophe in "п'ять". In every case both the text and the final layout are checked.